Accented texts in a Kalbrix file do not survive the trip to the plug-in and back. The file holds UTF-8, but the plug-in, like the Windows hosts it was built for, expects code page 1252. So machine names, labels, item names and text values reach it in the wrong bytes. They show garbled in its dialogs and UI log, and they are at risk when the file is written back. Texts should cross in code page 1252 both ways. They should show as written, and the file should come back as the same UTF-8, with only the values the plug-in wrote changed.

The host today keeps the file's texts as UTF-8 and hands them over unchanged. The plug-in reads every host text as code page 1252. That holds even for bytes that are really UTF-8: "DÃ©jÃ" followed by a no-break space is what it makes of UTF-8 "Déjà". So a machine name like "Moteur démo été" arrives as mojibake. The same goes for name lookups. The plug-in sends back the host's names byte for byte, so a store keyed by UTF-8 names would only match by accident. The interface header should say plainly that texts cross in code page 1252 in both directions, and that a UTF-8 host converts on its own side.

I want the conversion at the host's boundary, in Answer, and not spread through the plug-in. The plug-in already decodes 1252 into UTF-8 for display and logging. The host's store stays UTF-8, so the file round-trips untouched. The request side converts too: item names and keys are 1252 bytes, and lookups need the converted form. A text the code page cannot hold fails with HOST_DATA_ERROR. A written value containing one of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is refused in the same way. The old "not UTF-8" payload in the service tests stops making sense. It becomes a payload with 0x81 in it.

The edge cases are the characters beyond Latin-1 that 1252 places at 0x80–0x9F: the en dash, the curly apostrophe and the euro sign. Name lists are NUL-separated and each entry is converted on its own. The reply length counts bytes in the code page. That makes the machine name "Moteur démo été" 15 characters plus the NUL, so text[16] in the trace.

For an end-to-end test, I take the v8-two-rails example. I give it an accented name and an accented label on SCL_RPM_0, plus a text item with "’" and "€". I run mapscale with a script that expects the caption and picks the label by its UTF-8 text. For that I extend the test's Host helper to pass environment variables, so VANTEL_UI_LOG can point into the test folder. I then check four things. The trace shows the 16-byte reply. Every UI log line parses as JSON, and the caption appears twice. The written file still contains the name, label and text as UTF-8, while TAB_CNFENG_0 is rewritten.